At start-up, the window is shown but not yet painted when it opens a skin. If the image program saves a picture into the skin's working folder in that gap, the picture is lost: the preview keeps the old image, the record is not marked to be replaced, and the window does not count as unsaved. Such a picture should be taken up like any later one, and later saves should still be seen.

The folder watches that catch pictures saved by another program are probably not in place until the first frame. Any file written between `openSkinFile` and that moment gets no notification, so it is never seen. Setting the watches inside `openSkinFile` would close the gap, but the work was probably put off to keep start-up light. I would rather keep that timing and, when the watches start, check the folder's pictures against what was loaded at open. Any that differ are handled as if a change had just come in: the new image is shown, the record goes to `kStateToReplace`, and the window is marked modified. Pictures that still match must not be flagged, and files the program writes itself while extracting at open must not count as outside saves. The viewport auto-fill change in the scroll areas is probably only linked loosely, as part of how the first frame is painted.

The test rebuilds the window after `exportAllObjects`, so the folder starts complete. It shows and opens the window, then writes a 6×4 GIF for 634 before any paint. It waits for the preview to show that size, then checks the record's state and `isWindowModified`. Last, it writes a 7×5 picture to prove the watches now set still fire.